The scripted loopback XMPP server used in the core's tests always answers the client's roster request with an empty result, so no contacts exist. Tests need it to serve a given roster so they can check how contacts' presence, receipts and chat markers reach the program.

Right now FakeXmppServer::Handle signs the client in and binds it. It then answers the next iq, which is the roster request, with a bare `<iq type='result' id=.../>` and nothing inside. A test like the coming contacts, receipts and markers test needs bob on the roster, so his presence and messages count as a contact's. That test cannot set that up now. The script only begins after the roster exchange, so it cannot inject the roster itself.

I am adding an optional second constructor argument. It holds the roster's `<item/>` elements as a raw string and defaults to empty, so existing callers keep compiling. I store it as m_strRosterItems. The result then always carries a `<query xmlns='jabber:iq:roster'>` wrapping those items, even when there are none. An empty query should still parse as an empty roster, but the client's roster parsing probably needs a check to confirm that. The header comment changes to say the roster it was given is answered. The new test pins the behaviour down: bob is marked 'both', comes through as online, and receives a receipt and a marker.